The spectrogram window node reports problems its own way, unlike the other plugin nodes. Its label helper and error exceptions are specific to visualization. A bad SAMPLING_RATE (below 2000 Hz) raises a bare exception with a hand-built message. Parameter reading and frame-type checks each take a plain label string. The node also publishes no description of its inputs and outputs, so tools cannot list it the way they list the other nodes. I want it brought in line with the shared plugin conventions: described ports and parameters, node-attributed and parameter-attributed errors, and the same look-back behaviour as today.

Right now SpectrumVisualization builds a `who` string with `vis::nodeLabel` and hands that string to everything that might complain. `vis::readWindowParameters` gets the raw `parameters` plus `who`. `vis::expectFrame` gets `who` in `calculate` and again for every frame redrawn in `visualization_plot`. The sampling-rate guard throws `new FD::GeneralException` with `who` glued onto a message. The look-back is set by poking `inputsCache[inputAudioSpectrumID].lookBack` directly. The node has no `description()`, so its ports and parameters are not advertised anywhere.

The wave, VAD and SSL visualization nodes are moving to the shared plugin conventions in the same pass, so this one should follow the same shape. I'll add an `errors` member built from the class name and node name. I'll pass `FD::NodeParameters(errors, parameters)` into `readWindowParameters` and pass `errors` instead of `who` to both `expectFrame` calls. The SAMPLING_RATE check becomes `errors.refuse("SAMPLING_RATE", ...)`, which ties the failure to the parameter by name rather than just prefixing text. The check itself stays the same: below 2000 Hz is refused, and the got-value still goes into the message. `who` stays, now built with `FD::nodeLabel` instead of the visualization-specific helper. The lookBack assignment becomes `keepsBack(inputAudioSpectrumID, gtkState.windowFrames)`. It should keep the same number of frames back, which the redraw loop from `windowStart` to `count` depends on.

For the description I'll use `vis::windowNodeDescription`, as the sibling nodes do, so the shared window parameters are described once. The input is INPUT_AUDIO_SPECTRUM, with its type text taken from `zelkbp::kSpectrumFrames` so the wording matches other spectrum-consuming nodes. The output is OUTPUT_AUDIO_SPECTRUM, described as the input passed through. The include of `plugin/Descriptions.h` supplies these.

I considered keeping `who` as the error channel and only adding the description, but then this node would be the odd one out among the visualizers. It would also keep its own exception text format, which defeats the point. I also considered folding the sampling-rate check into `readWindowParameters`. Only the spectrum view needs the kHz axis, though, so the check belongs here.

Edge cases: `errors` must be initialized before the body uses it. It is declared in the initializer list after `who`, so the member order in the header probably needs a look to avoid a reorder warning. The refuse call happens mid-constructor after the ports are added, same as the old throw, so nothing is half-registered differently than before. Whether `refuse` throws or records needs checking, because the later `gtkState` setup must not run with a bad rate.

Tests should pin several things. A SAMPLING_RATE of 1999 is refused and the error names SAMPLING_RATE and the node, while 2000 is accepted. A wrong-typed frame on INPUT_AUDIO_SPECTRUM reports through the node's error reporter, with the port name and expected "Matrix<complex<float>>". The description lists exactly the one input and one output. The look-back still keeps `windowFrames` frames, so redrawing the whole window does not fail on evicted frames.